Two window test files each carry a private copy of the same real-clock helpers. One turns the app's loop until a condition holds, up to a timeout. The other lets a fixed amount of time pass so an animation can finish. The copies are identical and are already drifting: one has a comment on the wait-only helper and the other does not. Any new window test would have to paste them a third time. These two helpers should live once in the shared window-test support, next to click and the synthetic events, so every window test waits the same way.

The customize window test and the app screens window test each define `runUntil` and `runFor` in an anonymous namespace. `runUntil` takes an `AppHost`, a condition and a duration defaulting to 10 seconds. It computes a steady-clock deadline, then loops: it calls `app.runPending()`, returns true once the condition holds, returns false once the deadline has passed, and otherwise sleeps 5 milliseconds. `runFor` is `runUntil` with a condition that never holds, so it just turns the loop for the given time. The two bodies match, and only the comments differ.

There is no bug here, only duplication. The helpers exist because these tests drive a real SDL window on the real clock, so sheet entrances and alert animations take wall time. Every window test needs the same polling. A fix to the loop, such as a different sleep or a change to whether the condition is checked once more at the deadline, would otherwise have to be made in each copy.

The shared window-test support already holds `click`, `withText` and friends in namespace `tftest`, with a header and a source file. I'll declare `runUntil` and `runFor` in that header, taking `platform::AppHost&`. The default of 10 seconds goes on the declaration, and both comments move there as well. The bodies go in the source file, which then needs `<chrono>` and `<thread>`. The header already uses `std::function` for `NodeTest`, but I should confirm it includes `<functional>` rather than relying on another include. I considered a template on the condition type to avoid `std::function`, but that would force the body into the header. The overhead does not matter when the loop sleeps 5 milliseconds per turn, so I'm keeping the existing signature.

At the call sites I'll qualify every use as `tftest::runUntil` and `tftest::runFor`. This matches how the files already call `tftest::push`, and how the customize test calls `tftest::click`, and it avoids any clash with a leftover local definition. In the customize test the multi-line lambda in the recolour assertion gets re-indented for the longer name. The app screens test calls `click` unqualified with its own helpers, so I'll check that the unqualified name still resolves as before. After this the customize file may no longer need `<chrono>`, `<thread>` or `<functional>`. Its other helpers, such as `wheelDown` and `shownCard`, stay in its anonymous namespace. The app screens test's local `shows` stays too.

The behaviour must stay exactly the same. The runPending-then-check order must be preserved: the condition is evaluated once after the first `runPending`, and the deadline is checked only after a failed condition, so a condition that becomes true just before the deadline still wins. Some conditions push events as a side effect; the palette test pushes wheel events inside its lambda. Keeping one evaluation per loop turn means those tests scroll at the same rate as before. `runFor` must still run the full duration and ignore the result.

No new test is needed. The existing window tests are the check. The customize tests wait for the preview to recolour, for the share sheet at a width near 393, and for the activity controller. The app screens tests wait for search focus and for the notification alert. They should pass unchanged, and both files should compile with no local definitions left.